The editor's settings are written into the user's config folder, and on the first run that folder, and sometimes the folders above it, do not exist yet. The settings file itself is written durably, but nothing proves that the names of the newly made folders reach the disk. A power cut just after saving could leave a settings file whose folder has vanished, so the teacher's choices are lost. I want every new settings folder's name made durable in its parent before the settings file gets its name, and a test that pins this order.

The existing EditorPrefs tests check that settings survive between runs and that a folder which cannot be made gives a Polish error instead of a crash. They do not check the order of steps on disk when folders are created. The import tool and the progress store now share platform's durable path steps. The store makes its folder with platform::makeFoldersDurably, and the tool's FileStep is now simply platform::FileEvent::Kind. So one observer, platform::setFileEventObserver, sees every sync and rename from any of the programs. That lets a test of the editor record the real sequence of events without any special hooks in EditorPrefs. I still need to check that EditorPrefs creates its folders through the durable helper rather than a plain mkpath, and change it if it does not.

For the test I point XDG_CONFIG_HOME at two levels that do not exist yet, "nowy/konfiguracja", inside a QTemporaryDir. I collect events while calling SetNextNumberAfterAdd(true), then clear the observer so later tests are not affected. Event paths are bytes, so I compare them against QFile::encodeName of each QString path. First I find the Rename whose target is PrefsPath(). If there is none, the file was not written durably and nothing else is worth checking. Then, for the temporary dir, "nowy" and the base itself, a SyncFolder on that path must exist and must come before the rename. Those are the folders that hold each newly made name, including whatever sits directly under the base.

Finally I read the setting back through a fresh EditorPrefs, so the test also proves the value landed. I need std::vector for the event list, and DurableFile.h for the event types.